A save of a settings or list file must survive a power loss: afterwards the disk should hold either the old file or the new one, never an empty or truncated file under the target's name. The existing tests only cover a save that is killed part-way, and a killed process does not lose data the kernel has already accepted, so they cannot catch a save whose new bytes are still unwritten when the rename lands. The new contents must be known to be on the disk before their name replaces the target, and that ordering needs a test that guards it.

The existing test for a killed save shows that WriteFileAtomically writes a temporary file next to the target and renames it over the target. Whether the temporary is flushed before the rename is not something that test can tell. If it is not, the rename can reach the disk before the data, and after a crash the target can be empty. Power loss cannot be staged in a test, so I will check the order of the calls instead: a flush of the temporary must come before the rename of that temporary onto the target.

To see those calls, I will preload a small logging library into a separate probe program that makes exactly one save, SAFE_WRITE_PROBE called with the target and "new". I spawn a child with posix_spawn rather than interposing in the test process, because LD_PRELOAD only takes effect when a program starts, and the test's own file activity would otherwise fill the log. I set LD_PRELOAD to SYSCALL_LOG_PATH and VELTON_SYSCALL_LOG to the log file only for the spawn, scoped so they are restored afterwards. The library writes one line per call, "sync <path>" or "rename <from> <to>". I build the paths from the canonical form of the temporary directory, because that directory may sit behind a symlink and the logged paths would then differ from the ones I compare against.

The name of the temporary file is not known in advance. I find the rename whose line ends in a space and the target, and take the temporary as the text between "rename " and that ending. Then I look for "sync " plus that name among the lines before the rename. The test also checks that the child exited with status 0 and that the target now reads "new", so an empty log from a failed probe cannot pass by accident.

The build has to provide the preload library and the probe program and pass their paths in as those two macros. The test also needs spawn.h, sstream and environ. It depends on LD_PRELOAD, so it is Linux-specific, like the rest of these POSIX tests. If the save does not flush yet, the save code itself needs the flush before the rename.